Each test binary (program_tests, app_tests, and possibly others) defines its own near-identical QtApplicationEnvironment that builds and tears down a QApplication. The copies drift, and keeping them in sync is tedious. One shared environment is wanted that every suite can reuse, with room for per-suite cleanup.

Right now this file declares a local QtApplicationEnvironment. SetUp creates a QApplication from a fake argc/argv built on "program_tests", and TearDown resets it. After that, if owns_root is set, it removes the folder named by kRootVariable recursively. The app tests carry a copy of the same class that differs only in the name ("app_tests") and in having no extra teardown. The duplication exists only because each binary needs its own name and, here, one extra cleanup step.

I'll move the class into a shared header, tests/qt_application_environment.h. Its constructor takes the program name plus an optional callback that runs in TearDown. I prefer a callback to a subclass with a virtual hook because the folder cleanup is a one-line lambda. The ordering has to stay as it is: the QApplication is destroyed first, then the callback runs. The header has to own the argv storage, because QApplication keeps a reference to argc and argv for its whole lifetime. Each test binary's build target probably needs the new header in its include path. A test should check that both suites still start a QApplication and that the temporary root is removed when owns_root is true.